View controllers and helpers take the whole app context, so a test of the general tab has to build an application object and a full context just to construct the controller. Each one should instead state the few services it actually uses, so that tests can wire only those.

The general tab test builds a fresh TestEnvironment with its own workspace state. It then creates a platform::NSApplication on the simulator's window server as an accessory, wraps it in an app::AppContext, and hands that context to genraltabvc. The controller needs none of the application machinery for this check. It needs the defaults, the run loop, the workspace, the log and the modals. Passing the whole context hides those dependencies and makes every test stand up an application.

I am giving each controller a Services struct of references, as MailAttachmentComposer and firstRunvc now have. The storyboard builds these structs through the viewController template. Where the window is created after its content, a lazy mainWindow callback is passed. For genraltabvc the test can then hand the controller a braced list of the environment's defaults, runLoop, workspace, log and modals directly. The app import and the explicit NSApplication here go away. The test should still pin down that the state label reflects whether the extension runs as an accessory. The workspace's running list stays as it is.